The main editor window's header exposes a large public surface: menu handlers, panel load and save, preview internals, file commands and field helpers. Tests and benchmarks call these directly, so any internal reshuffle of the window breaks its outside callers. The window's public interface should shrink to what the application itself needs. Tests and benchmarks should keep their access to internals through a separate, clearly test-only route.

Right now frmMain declares fileControl(), loadPanels(), savePanels(), initAllElements(), previewTool(), previewCanvas() and the menu and field handlers as public. This benchmark reaches straight into them: it writes the bench skin through window.fileControl(), calls loadPanels(), and renders through fileControl() in every timing run. Once those members leave the public section, this file no longer compiles. I'm not making them public again. Instead, test code reaches them through a hooks(window) accessor declared in a test-only header, frmMainTestHooks, and this file includes that header in place of frmMain.h. That keeps production callers limited to the narrowed API, and the test-only route is easy to find with a search.

The benchmark's behaviour should stay the same. It still loads the form, writes the skin, fills the panels, shows the window and times kRenders renderings of the same document. Only the access path changes. The other tests need the same change. Where a public control exists, as with imgMenu(6)->click() in place of imgMenu_Click(6), I use it. The hooks header probably has to include frmMain.h itself, so that frmMain stays a complete type here.